The LUT export command knows the concrete PNG, ICC and DCP option dialogs. It casts the opened window to each form type and fills and reads its controls directly, so the session-side export code depends on the windows layer. The three option dialogs should instead work over a plain options model that the export command hands to the window opener. Each dialog should show those options, including the ICC LUT size, when it opens, and write them back only after OK. Cancel must still abort the export, and the dialogs' behaviour must stay as it is.

Today `TLutExportCommand::AskOptions` goes through a templated `AskForm`. It calls `Windows.Open` with two lambdas. The first casts the `TKromelWindow` to the expected form and fills it. The second casts it again and, only when accepted, reads the form's `Options()` and sets `Taken`. That forces the command to include `windows/export_dialogs.h` and to know `TKromelPNGSaveDialogForm`, `TKromelICCSaveDialogForm` and `TKromelDCPSaveDialogForm` by name. The ICC branch also sets the form's `LutSize` field from the session before calling `SetOptions`. The window registry file has the same coupling: it includes every window header in order to build its factory map. That is being moved toward makers that are registered elsewhere, so the export command should stop reaching into the forms as well.

The command side is turning into a small `TExportOptionsArgs` carrying `Options`, `LutSize` and `Taken`, passed to `Windows.Open(Id, &Args)`. The forms then need to meet the `TExportOptionsModel` from `session/window_models.h` on their side. I don't want the same begin/end plumbing written three times. So I'll put a thin base between `TKromelWindow` and the three dialogs. It holds a pointer to the model, set through `SetModel`, and overrides the window's `ModelBegun` and `ModelEnding` hooks. Those hooks call two pure virtuals, `ShowOptions` and `TakeOptions`, and each dialog implements them by reusing its existing `SetOptions` and `Options()`. The base inherits `TKromelWindow`'s constructors, so the three constructors only change the base they name. The window flags, including the PNG dialog's stay-on-top hint, are unchanged.

A few edge cases. `ModelBegun` returns true even when no model is attached, and simply skips filling the controls. A dialog opened without a model still shows and works instead of refusing to open. `ModelEnding` writes back only when a model is set and `Accepted` is true, so Cancel leaves the model's options alone. In the ICC dialog, `ShowOptions` must assign `LutSize` from the model before calling `SetOptions`, as the old fill lambda did. Anything in `SetOptions` that depends on the LUT size then still sees the right value. Each dialog touches only its own slice (`Png`, `Icc` or `Dcp`) of the shared `TLutExportOptions`, so the command's base-profile and presets-folder seeding for ICC and DCP still comes through.

Elsewhere, the header needs a forward declaration of `TExportOptionsModel`, and each dialog declares the two overrides as protected. Somewhere, probably in the opener or the window-model code, the args must be turned into a model, given to the form through `SetModel`, and have `Taken` set after acceptance. I still need to check that path, because `AskForm` now relies entirely on `Args.Taken` to tell OK from Cancel.

Tests should check three things. Opening each export row with given options shows them in the controls. OK writes the edited values back and reports taken. Cancel reports not taken and leaves the options untouched. For ICC, a test should also check that the LUT size passed in reaches the dialog before its options are applied.